The X test harness can't exercise several things the game now does. Tests run with key repeat turned off, so whatever the backend does with repeating keys is never tested as players actually see it. The game's window title now continues past "carblast" with a hint on how to quit, so exact-name lookup no longer finds it. The private server has no window manager, so a request for full screen is never answered. And tests that watch only the status line must capture the whole window every time. The harness should behave like an ordinary desktop in these respects.

Today start_xvfb connects to the new server, installs note_x_error and returns. It does nothing about key repeat. The game test's SetUp turns repeat off by hand, because every repeat of a held key is an event the game takes at one a frame, and a shot would wait behind them. That keeps the tests quick, but repeat handling is never exercised. I want the session to start with repeat on at a typical desktop rate: XAutoRepeatOn, then XkbSetAutoRepeatRate with a 250 ms delay and a 33 ms interval, about thirty a second. That needs XKBlib.h. A test that truly needs repeat off still gets a small set_auto_repeat(session, bool) call, which syncs so the change has taken effect before it returns. The SetUp workaround goes, and the status-line waits have to stay fast with repeats in the queue.

find_window passes xdotool the regex "^name$". The game's title now reads "carblast" followed by a space and text saying how to quit. I'll match "^name( |$)" so the bare name still works, the name plus a space and more also works, and a longer word such as "carblastx" is still rejected. Both the game and probe tests look up "carblast", so both rely on this.

Full screen is harder. With no window manager, a client's _NET_WM_STATE ClientMessage asking to add _NET_WM_STATE_FULLSCREEN goes to the root window and nothing answers it. I could start a real window manager inside Xvfb. That adds a dependency and changes focus and geometry for every test. Instead I'll do the small part a window manager would do. watch_fullscreen_requests selects SubstructureNotifyMask on the root, and it must be called before the program asks. Then grant_fullscreen polls XPending and XNextEvent until its deadline. It skips anything that is not a ClientMessage for this window with message_type _NET_WM_STATE, an action of 1 (add), and fullscreen in data.l[1] or data.l[2]. On a match it resizes the window to the screen at 0,0, writes the state property, syncs and returns true. On timeout it returns false. Other events get consumed and dropped along the way. That is acceptable because nothing else in the harness reads events from this connection, but it deserves a look.

For speed, screenshot gains a rows argument, defaulting to 0 for the whole window. When rows is positive and less than the window's height, only the top rows are fetched, and a larger value is clamped to the real height. read_status in the game test therefore has to accept any image 640 wide and at least 8 high, not only 640x480. wait_status passes rows through.

Tests should pin down several things. A held key now repeats. A window whose title has a suffix is still found by its bare name. A fullscreen request from the game or probe is granted, after which the window covers the screen and the picture is scaled to match. A partial screenshot has the requested height and full width. The probe's resize helper also has to cope with a window that refuses to go below its minimum size.